New players are modelled on the regular starters of whatever league is in play. That pool is rebuilt at every load and at every season's set-up. As a game runs on, the league fills with generated players, and those players then become the moulds for the next generation. Any bias in generation is passed down and grows without limit, so a long game drifts away from the shipped league's character. New players should be modelled on the default league's starters, which never change, whenever a sound default league exists. The league in play should be used only when there is none.

Today After_League_Loaded calls Refill_Template_Pool, and Set_Up_New_Season calls it again. It walks the franchises in g_League and takes every valid player whose predicted starts exceed TEMPLATE_MIN_STARTS, then sorts the pool by player ID. The comment there says this choice was deliberate: a saved game then makes the same new players in the window and in the tool, whatever Universe.dat sits beside it. The cost is feedback. Each season's rookies are copies of last season's starters, which were themselves partly copies, so any skew in the generator compounds without limit.

I want the moulds to come from the default league, read from its own file, and kept for the rest of the run. Season set-ups and later loads will not replace them. When no default league can be read, I keep today's behaviour, where the pool follows the league in play at every load and set-up. I considered caching the pool at start-up straight from g_League after Load_Default_League. That fails as soon as a saved game is resumed without a start-up, for example in the tool. Reading the file again is cleaner, and it needs a way to decode a league image without touching g_League or telling the user anything. That means a Read_League_Image beside Load_Game. It checks the magic, the version and the full header, decodes into a separate LeagueDatabase, and accepts the image only if Saved_Data_Checksum of the image matches its stored GS_SAVED_SUM. A truncated or altered file must lend nothing. LeagueDatabase is large, so I allocate it on the heap with nothrow and fall back to the old refill if the allocation fails.

In the pool code, the filling loop becomes a function over any LeagueDatabase. Valid_Team and Is_Valid_Player read g_League, so I need in-image tests instead: skip teams whose control stat is TEAM_NOT_IN_USE, and skip players with a zero VS_PLAYER_ID. The sort by ID stays. Alongside that I need a kept flag, a call to keep a pool built from an image, a query for the flag, a call to forget it, and Renew_Template_Pool for the season set-up. Renew does nothing when the pool is kept and refills from the league in play otherwise. Refill_Template_Pool itself clears the kept flag. Start_Up_Core forgets the kept pool before After_League_Loaded, so each program start reads the default league afresh. After_League_Loaded returns early when the pool is already kept.

Edge cases. Tests build synthetic leagues and must be able to forget a kept pool, or an earlier test's moulds would leak into later ones. A checksum check on the image has to fail cleanly on an empty file, a header cut short, a file one byte short, and a single flipped byte. A missing path must return false.

The tests in this file should pin down four behaviours. First, with a default league present, zeroing SS_STARTS for every player in play and then calling Renew_Template_Pool leaves the pool size unchanged. The same holds after a save and a resume, and the quarterback count stays the same too. Second, without a default league, zeroing one team's starts shrinks the pool but does not empty it. Third, Read_League_Image accepts the real Universe.dat and rejects each truncation, a flipped byte, and a missing file. Fourth, the league in play's Saved_Data_Checksum is unchanged after all those reads. The tests that need Universe.dat skip when none is built.

I also still need to look over other callers of Refill_Template_Pool and Build_Template_Pool. Any that run at a season boundary should probably call Renew instead, so they do not quietly drop the kept pool.